The series evaluations (Pb-210, Po-210, Ra-226, Geam, aerosol, alpha par. 4) only work correctly when the configured dish count happens to match the number of data rows in the grid being evaluated. Every caller, including each test helper, has to copy the grid's row count into the configuration first. If it forgets, or the two drift apart, rows are skipped or missed with no warning. An evaluation should take the extent of the series from the grid it is handed, so that a grid can be evaluated without having to line up this configuration value first.

Each evaluation test file has a small `evaluate` helper. Before it calls the routine under test (`Vyhodnoceni_7`, `Vyhodnoceni_9`, `Vyhodnoceni_3R`, `EvaluateGeamSeries`, `EvaluateAlphaPar4Series`, or `EvaluationOf(10)->evaluate`), it writes `grid.rows() - 1` into `t->config.DishCount`. It needs the `TestProgram&` only for that. The `- 1` suggests the grid has one header row above the dish rows. So the routines probably walk the dishes by reading `DishCount` from the configuration, not by asking the grid how many rows it has.

That is the real problem. The number of rows is a property of the grid that was passed in, yet it is read from global configuration. The two can easily disagree: a grid loaded from a file, a series edited by hand, or a configuration left over from a different measurement. Then the loop either stops early or runs past the real rows. The tests hide this, because the helper keeps the two in step every time.

I want the evaluations to take their row range from the `DishGrid` argument. Inside the routines, the dish loop then runs over the grid's own rows below the header. After that, the helpers can lose both the assignment and the `TestProgram&` parameter. `evaluate` becomes a plain wrapper taking the grid and, where the helper already takes one, the flag. Every call site in the test bodies simplifies in the same way. That includes the Pb-210 and aerosol calls that pass flag 1, and the Geam background-time loop that ignores the result.

The code suggests an alternative: keep reading `DishCount` and have the evaluations set it themselves from the grid. I don't want that. It still leaves a global value written as a side effect of evaluating, and other code that reads it later would see whatever the last grid set. Another alternative is to keep the sync in the helpers and only document it. That fixes nothing for real callers. Reading the size from the grid removes the coupling outright.

There are edge cases to keep in mind. The header row must stay excluded, so the first dish is row 1, matching the old `rows() - 1` arithmetic. Flag 1 still has to end the run after the standard, as the Pb-210 and aerosol tests expect: rows past the standard keep their old cells ("earlier", "old"). The Po-210 pairing test has a series of six rows with a background row last, so the loop must reach the final row and not stop one short. Very short grids also matter: a single sample row in Geam and Ra-226, or a series with no background. These must still produce the same refusals and status-bar texts. I also need to check the rest of the project for other readers of `DishCount` inside these evaluations, such as any helper that counts standards or backgrounds. All of them have to switch together, or a routine could end up half on the grid and half on the configuration.

For tests, the existing expectations should stay exactly as they are: the hand-worked result cells, the message boxes, and the status-bar texts. They now run without `DishCount` being aligned, so their passing shows that the routines no longer rely on it. It would be worth one extra case that deliberately sets `DishCount` to a value different from the grid's row count. It should show that the evaluation still processes exactly the grid's rows, including the last one.